The runtime's background threads poll when they have nothing to do. The timer thread wakes every millisecond, and a stopped program thread wakes every 16 ms. Setting up the clock can stall for up to a second while it waits for the calendar second to change. Idle threads should sleep until there is real work, the clock should sync without that stall, and the lock-key state should not be re-queried when nothing changed.

Today timer_thread calls timer_scan and then platform_sleep(1) until the shutdown starts. stop_program_thread loops on platform_sleep(16). sync_clock_bases spins in 1 ms steps on std::time until the second turns. The main loop probably reads the lock toggles from the X server on every pass. All of these are wakeups or round trips that nothing needs. I want a per-word wait: wait_on_word sleeps while the word still holds the value read earlier, and wake_word_waiters wakes it. This fits better than the shared wake_fd descriptor, because each waiter gets its own word and no descriptor. Reading the word before checking the condition prevents lost wakes. A negative timeout means no limit, and early returns are allowed, so callers must look again after waking. I also need ns_counter and calendar_time_ns so the clock can be sampled between two counter readings instead of waiting. name_this_thread truncates to 15 characters. key_lock_state_may_have_changed returns true on its first call and after a second.

Tests should pin down several things. A wait on a word that already differs returns at once. Timeouts are honoured. ns_counter divided by 1,000,000 agrees with ms_counter. Deriving the clock bases rounds correctly when the time value is negative.